Loading the invoice settings from fp_config.ini always resolves the folder through the host's global current sub-app path. It ignores the module context that the windows, the command-line client and the benches already carry. Config loading should follow the caller's context so that each caller reads the folder it is actually working with.

Today LoadInvoiceConfig takes only a section name. It calls GetCurSubAppPath to find the folder, reads fp_config.ini from there, and parses the text into CurrentInvoiceConfig. That hidden global lookup is the problem. RunImport builds a session and its TModuleContext, then loads the config before it even has the context, trusting the global to point at the same place. TFrmXxqtfpMgr already holds FContext. I will make the loader take a const TModuleContext& and read context.subAppPath + "fp_config.ini". I won't keep a section-only overload, because that would let callers fall back to the global path without anyone noticing. ParseInvoiceConfig stays as it is.

Every caller has to change. FormCreate passes FContext. RunImport moves the load to after it obtains session.context(). The bench programs use vantrel::ModuleContextFromHost(). The tests use testhost::ContextFor(), including the reconcile window test. The existing ConfigTest cases should still pin down default values when the file is missing, lookup by section, and malformed files. This time they run through a context whose subAppPath is the fixture's subAppDir_.